Every byte a simulated board receives passes through the inverting copy into flash and through the check for whether a write would change flash. Both loops run only at the baseline instruction set, even on processors that have 256-bit registers. Large images should flow through these paths faster on such machines, and other machines must keep working with the same results.

Today copy_inverted stores the complement of each source byte, because flash is kept inverted so that untouched zero pages read as erased. changes_flash ORs together flash[i] ^ ~bytes[i] and reports whether anything differs. Both are simple byte loops that the compiler can vectorize, but only for the baseline target. On the hot path they touch every byte of every image, so leaving AVX2 unused wastes half of the available width. I could write intrinsics by hand with my own runtime dispatch. Putting target_clones("avx2", "default") on each function gets the same effect with less code: the compiler builds one body per target and the loader picks one when the program starts. The source stays as plain, readable loops, and machines without AVX2 fall back to the default body.

The signatures stay the same, so callers need no changes. The vectorized bodies also have to handle lengths that are not a multiple of the vector width, and n of zero, and the compiler's scalar tail covers both. changes_flash has no early exit, so every byte is still read, and the result cannot depend on where a difference lies. A test should check that writing the image a board already holds still reports no change, that a single differing byte at any position, including the tail, is detected, and that the inverted copy is exact for lengths below and above 32 bytes.